Several manipulator tests repeat the same five-line setup by hand. Each one builds an element plan around a single block, lays the element out, reads its word and forms its storage. Two of them also have to change a registered variable id at one exact point: after the block is planned and before the layout is built. That ordering is easy to get wrong when the setup is copied. I want each test to get a formed element from one short shared step that can also take an optional id adjustment. The tests themselves should check exactly what they check today.

Six tests in the Manipulators suite start the same way. They create an ElementPlan and assign a block(...) to plan.block. Then they call dm2_dsa_testing::buildElementLayout(plan), take e->Word() into a local const Int word, and pass its address to ELDSAFORMSTORAGE. Two of the tests, MissingCompanionsAndBlocksOutsideTheStoreAreReportedAndSkipped and CompanionsAndBlocksTooSmallForTheVariableAreReported, also call dm2_dsa_testing::setVarID between assigning the plan's block and building the layout. This duplication makes the tests harder to read. It also hides the ordering constraint: the setVarID call has to come after block() has registered the variables but before the layout is built.

I'll put a free helper next to randomFill and applyReference. It takes a dm2_dsa_testing::BlockPlan and an optional std::function<void()> setUp that defaults to empty. It fills in the ElementPlan and runs setUp if one was given. Then it builds the layout, forms storage through a word local to the helper, and returns the ElementLayout*. Running setUp after plan.block is assigned and before buildElementLayout keeps the order those two tests use today. The block(...) argument is evaluated at the call site before the helper runs, so the registration that block() presumably does still happens before setVarID.

I considered two other shapes. One is a fixture method on Manipulators. That works, but nothing here needs fixture state that the free helpers beside it don't already reach through state(), so a plain function matches its neighbours. The other is taking the id list directly instead of a callback. That would tie the helper to setVarID's exact signature, and the two callers pass different ids and lists of the same shape, one of plain literals and one built partly from zmxtest::dsa::companion values. A callback keeps the helper indifferent to what the adjustment is.

Several callers still use word afterwards, probably to pass it on to the manipulator calls. So those tests keep a local const Int word = e->Word() after calling the helper. Only IdListWalksAndVisitsOfEveryManipulatorFollowItsRuleTable drops it, because there the local fed only ELDSAFORMSTORAGE. I need to check that redeclaring word in each test doesn't clash with anything, and that <functional> is available, either included directly or through another header. That is worth confirming before I rely on it.

One edge case is whether calling Word() twice on the same layout matters. It returns the same value both times, and forming storage once in the helper and then reading the word again in the test should be harmless. I also want to keep the default argument as an empty std::function, so the check on setUp skips it cleanly. The lambdas passed in capture nothing, because setVarID is called with literal or computed arguments only.

No new test is needed, since nothing changes in behaviour. What has to hold is that all six tests pass unchanged after the refactor. The two tests with id adjustments are the ones that would catch a wrong ordering. If setUp ran after the layout was built, the 999 companion id and the companion-too-small case would no longer be seen, and the tests that expect reports to be issued and the snapshot to stay unchanged would fail. So those two are the real check on the helper.